The main window still reaches straight into the global drive table. It reads the count, walks the record slots, and resets a drive's handle on device-removal queries through the record's own handle wrapper. The table is now meant to be reached only through its guarded interface, with the table owning the records and their drive handles, so this code no longer fits and depends on internals that are going away. The window should keep behaving as before: it reports when no drives are found, loads each drive's stored state at start, gives up a drive's handle when Windows asks to remove the device, and shows the first-start balloon only once.

Right now `DrivesPresent`, `StartResident` and `RunProgram` read `DriveTable.Count` directly, and `StartResident` dereferences `DriveTable.Drives[i]` to load each drive's persisted state. On `DBT_DEVICEQUERYREMOVE` for a handle, the local `CloseDriveHandle` takes a `DriveWriter`, searches the records for a matching handle, takes a `DriveCallSlot`, and calls `Reset(0)` on the record's `DriveHandle`. If no record matches, it calls `CloseHandle` on the handle. `LoadPersistedDriveState` takes a `DriveWriter` that names no drive. `FirstStartAfterInstallation` checks and sets the literal registry value "InstallationSuccess".

The table's header is changing under all of this. The `DriveHandle` wrapper is gone. A record now holds a plain `platform::Handle` that the table owns and closes. `DriveTableType` and the `DriveTable` global are replaced by `DriveCount()`, guards, and `DriveForCommands`. `DriveWriter` is now built for the one record it hands out. So none of the direct accesses compile any more. More to the point, the main window should not decide how a table-owned handle is released.

The reset moves into the table, because only the table knows which handles it owns. It offers a call that closes a drive's handle if it is one of its own and reports whether it was. The local helper becomes `CloseDeviceHandle`, so its name no longer clashes with the table's, and it falls back to `CloseHandle` only when the table says the handle was not its own. That keeps the old contract: a handle from the broadcast is closed exactly once, either by the table or here, and never again at exit. I still need to check that the table's version waits for the monitoring cycle the way `DriveCallSlot` did. `StopMonitorTimer` runs first, but the old code guarded against a cycle already in flight anyway.

For the loops I use `DriveCount()` and hand `DriveForCommands(i)` to `LoadPersistedDriveState`, which now takes `DriveWriter writer(drive)` for that record. The comment on the table says the count and each record's position are fixed once the scan is done. So indexing outside the lock is fine, and only the field reads and writes in `LoadDriveState` and `ApplyStoredTuning` need the writer. A `DriveReader` would be wrong here because this loop changes fields. The zero-drive branch in `RunProgram` keeps its behaviour: it dispatches "UnInstall" only for an installed program, then builds the report.

The settings value now goes through `IsStored`/`StoreDword` with `Setting(SettingsKeyValue::InstallationSuccess)`, so the name has one definition instead of a scattered literal. I have to confirm that this maps to the same stored name, "InstallationSuccess". Otherwise every existing installation would treat its next start as the first and show the balloon again. Other callers of the old names probably need the same treatment: the test helpers that loop over `DriveTable`, and the diagnostics lookup that now returns whether it found the drive and sets a table index instead of returning a raw record pointer.

Tests should cover the following. A query-remove for a table drive's handle closes it once, and shutdown does not close it a second time. A query-remove for a handle the table does not own is still closed directly. With no drives, the report path runs and the resident start does not. Persisted measurements and tuning load into every drive at start. The first-start balloon appears once, and a value stored by an earlier installation suppresses it.